Restoring factory settings from the import/export page runs as one blocking step that ends with a bare "Please restart the plugin" message. It should behave like the page's other long operations, with the usual closing message when it succeeds, so users get the same feedback as elsewhere. A failed password must still leave the settings untouched, and NV write errors must still be counted and reported.

Today, with the right password, clicking kDefaultSettings writes the factory bytes (node bytes 41 become 0x00, 0xFF), clears the password field and selects part 0. It reports "Default settings: N NV write errors. Please restart the plugin" when writes fail, and just "Please restart the plugin" when they don't. The test FactorySettingsNeedThePasswordAndReportWriteErrors checks both outcomes in a two-pass loop, failing writes at 39 and 44 on the first pass and clearing those failures before the second.

Once the reset goes through the long-operation machinery, the success message is that operation's closing message, so the second pass no longer fits here. I keep this test on the error path only. It should check that both failures are counted in the single message, that the bytes at 41 are still rewritten, and that the password field is emptied, with a comment pointing to where the success message is checked. The SelectedPart assertion probably belongs with the long-operation tests now, because the selection likely changes when the operation finishes. Those tests still need a case for a clean reset that pins the closing message and the final selected part.